An HTTP request that collects its reply in memory has no size cap today. A server that sends a huge or endless body can make the client keep allocating without limit. Callers should be able to set an optional maximum body size. A longer reply should fail the request as a transport error with a clear message, and the default should stay unlimited.

Right now performTransfer hands each chunk from the curl write callback, onBody, to BodySink. The sink either appends it to a memory vector or fwrites it to a file. Nothing bounds the vector's growth. I want a per-request limit that flows from HttpRequest through TransferOptions into the sink. Carrying it on the sink lets onBody check it without reaching back into the options. When the buffered size plus the incoming chunk would pass the limit, onBody marks tooLarge and returns 0. Curl then aborts the transfer with a write error, and afterwards I map that to "The reply is too large.", checked before writeFailed. A value of 0 keeps the current unlimited behaviour.

I only enforce the limit for memory sinks. File downloads are expected to be large, and their callers probably want the old behaviour. A body exactly at the limit must succeed. One byte over must fail with the new error and must not be reported as cancelled. Tests should cover both cases, a file sink ignoring the limit, and limit 0 meaning no cap.